The planner's list of stretches where every band matches shows only where a stretch starts and ends, its best length, the worst band there and that band's total loss. That isn't enough to choose between stretches. A user also needs to know how wide each stretch is, how far its best length sits from the nearest length that doesn't match, how close the tuner comes to the ends of its parts' ranges, and what the tuner's parts would be set to at that length. The list should show these, in the chosen unit, and explain how a stretch's best length is picked.

Today `LengthPlanner` builds `ranges_` as a six-column table: From, To, Best length, Worst band there, Its total loss and the LENGTH marker. `FillRanges` sets the header labels again with the chosen unit symbol and fills one row per `PlanRange`. The row carries only the stretch's ends, its best length, its worst band and that band's loss. Two stretches with similar losses look alike even when one is a hair's width between unmatched lengths and the other leaves the tuner's coil almost at its stop. The planner's work now yields more per stretch: a distance to the nearest unmatched length (`roomFeet`) and the part nearest a limit (`tight`). The chart's hover text already describes both through `TightText` and the new `CellText` wording. The table should match that.

I'll widen the table to ten columns, keeping the first six as they are so the LENGTH column and its "here" marker don't move. The four new columns are Width, To the nearest unmatched, Room to the tuner's limits, and The tuner's parts there. The header labels are set in two places: the constructor sets them in feet, and `FillRanges` sets them again in the current unit. Both need the same ten labels. The two length columns carry the unit in their headers, like From and To.

Width is simply `toFeet - fromFeet` put through `LengthNumber`, so it follows the chosen unit. A stretch of a single scanned length shows zero, which is honest about the scan even if it undersells the step. The nearest-unmatched column shows `roomFeet` the same way. I still need to look at what the plan stores there when no unmatched length was scanned at all, probably an infinity, and how `LengthNumber` prints that.

For the limits column I'll reuse `TightText` rather than write a second wording, so the table and the chart's text agree ("19% (the coil, toward its 30 µH)"). I'll append the band's name when `tight.band` indexes into `picture.bandNames`. `TightText` returns an empty string when no part is counted, and in that case the cell stays empty with no stray comma. A band index of −1 or past the names is skipped.

The parts column lists each part's role, the lowest and highest value it takes over the bands at the best length, and the part's own range, with µH for coils and pF otherwise, joined by semicolons. I'll get these from `PlanPartsAt(inputs_, range.bestFeet)` when filling the rows, not store them in every plan cell. That only solves the tuner at one length per stretch, which is probably cheap next to the scan. An empty list gives an empty cell.

These cells get long, so I'll turn off word wrap. That keeps rows one line high, and with resize-to-contents the columns grow instead. A tooltip on the table explains that a stretch's best length keeps the most room to the stretch's ends and to the tuner's limits among its lengths within 1 dB of its least loss. Without that, the "best" column reads as if it were simply the least-loss length.

Tests should pin the column count and all ten headers in feet and in metres, and Width being To minus From in the chosen unit. They should also cover the limits cell's wording with and without a valid band, and empty limits and parts cells when nothing is counted. The parts text needs the coil/capacitor units and the "of min–max" form. Existing checks that read the first six columns, and the "here" marker, should still pass unchanged.